Exams are assumed to be written in Windows-1252 throughout, so Cyrillic, Greek, Central European, Thai or other non-Western dumps lose their letters or come out garbled. Users need to choose the exam text's code page, including UTF-8. Classic Windows-1252 results must stay exactly as they are today, because stored settings depend on them.

The formatter settings hold the scan options: AutoDetectStyle, the replacement items and the OCR languages. Nothing in them says what encoding the exam text is in. Other parts of the pipeline (the rich document, the regex wrapper, the RTF writer) are being taught a code page, so the settings need a field that drives them. I am adding an int32 CodePage to the settings. A value of 0 means "choose from the source": Windows-1252 whenever that page holds the text, which keeps old results byte for byte. Otherwise the value is a Windows page number (1250 to 1258, or 874), or 65001 for UTF-8. I make 0 the default, not 1252, so existing settings keep their classic behaviour while new sources can still get a better page.

The scanner then has to read this field and report the page it actually chose. Persistence and the UI probably need a look, so the value gets saved and can be picked. Tests should check that the default 0 gives output identical to the classic scan for Windows-1252 text, and that an explicit page gets through to the regex case folding and the RTF output.